A new user with no presets usually tries the preset arrows first. That happens both when the preset folder does not exist yet and when it exists but is empty. The arrows should then do nothing at all: raise no alert about a preset file that was never there, keep the current preset and the parameters as they are, and trigger no refresh. Once a preset has been put into the folder, the next arrow click should go to it and load it.

The processor can hold a current preset path, such as "A Clean.dwrp", that names no real file because the library is empty or missing. The increment and decrement buttons step through the preset tree. With an empty tree, the step probably falls back to the stored path and then reports it as missing, or touches state it should leave alone. I want an empty library to count as an ordinary state, not an error. The menu can already describe it in its own words: TirnelPresetMenu has an override of emptyTreeNote that names the root folder and says it holds no presets. The arrows, though, should stay silent. I would rather not suppress alerts in general, because a link that leads nowhere still has to be reported.

There are two edge cases, no folder and an empty folder, and I will run the test over both in a loop with SCOPED_TRACE. For each arrow the test checks that alert_ is hidden, the current preset path is unchanged, no refresh flag is raised, and every parameter value is the same as before. Then it creates the folder, writes First.dwrp with parameter 11 at 0.3, and moves the parameter to 0.6. One increment click must select First.dwrp and restore 0.3. That proves the tree is re-read at the click, not cached as empty from when the editor opened.